The game always shows its learning aids: the waits panel with marks over discards that keep a ready hand, the フリテン mark, and the dora markers. Players who want to practice without these hints have no way to hide them. Each aid should get its own on/off choice in the environment settings, defaulting to on, and the choice should survive restarts. Existing settings files must still load.

Right now ReadIniFile reads ten rule options, four player names, then four numbers (SiaiSum, GameSpeed, RecManage, PiColor), each only if present, and WriteIniFile writes the same eighteen lines. I'm adding three flags (ShowWaits, ShowFuriten, ShowDora) to Settings, defaulting to 1. The simplest compatible format is to append them after PiColor in both the reader loop and the writer loop. Because the reader already skips a field when ReadNum yields nothing, an older file that ends after PiColor leaves the new fields at their defaults. I prefer this to a separate file or a version header, which the format doesn't seem to have. SettingsValid must accept only 0 or 1 for them, since a bad value resets everything. SetDefaultIni also has to set them to 1.

The dialog change matters too. These aids are display preferences, so probably they should be saved even when the other settings are locked during a game. The tests should check that the file is now twenty-one lines with the aids last. They should check a round trip with mixed values. They should also check that a file cut back to the old eighteen lines reads with all three aids on and the older values intact.